The geometry helpers that decide whether segment ends, points and segments are near each other give wrong answers when coordinates sit at the far edges of the int range. Subtracting two extreme coordinates, or adding or subtracting a tolerance or reach from a segment's bounds, can overflow. The result is wrong contact detection, and it is undefined behaviour. These checks should give correct answers for any coordinates the drawing space allows, so that objects placed near the extremes still snap and touch properly.

Today endsNear takes ints and does std::abs(ax - bx). When one value is near INT_MAX and the other is near INT_MIN, that difference overflows. PointOnSegment computes min and max of the segment ends as int, then forms x2 - x1 and x1 - tolerance, x2 + tolerance, y1 - kAcross and so on. PointNearSegment does std::min(...) - reach and std::max(...) + reach the same way. Each of these int expressions can wrap at the extremes. After wrapping, a bound check can pass or fail for no real reason.

My fix is to widen to long long before doing any arithmetic. endsNear takes long long parameters and uses std::llabs. In both point tests, I store the bounds as long long locals, which promotes every subtraction and addition that follows. This also lets PointNearSegment share the same readable x1/x2/y1/y2 form. I prefer widening to clamping here because these are pure comparisons and no int result has to be stored. Clamping would change the meaning of "within reach" right at the edge. The other file already clamps where a Segment must be produced, in shifted and grown, through a shared clamped helper, and it computes dx and dy in long long. That keeps the two sides consistent.

Callers pass ints, so they should still compile through implicit widening. Whether the rest of PointOnSegment's sloped branch has its own int products still needs a look. Tests should cover endsNear with INT_MIN against INT_MAX, which must not count as near. They should also check that a point at INT_MAX counts as near a segment ending at INT_MAX when the reach is positive, and that nearly-straight segments spanning the full range are classified correctly.